The crash-test helpers carry their own closing file-descriptor wrapper, Fd. It duplicates the owning descriptor class that the collector code already uses, so the same logic lives in two places. The tests should reuse the collector's descriptor owner and drop their own copy.

The test header declares an Fd class: movable, not copyable, closed in its destructor. It has a get() accessor and a reset() that closes the descriptor and sets it to -1. The source file defines the move assignment, the destructor and reset(). The collector side already has its own owning descriptor, collector::UniqueFd, which appears to be used as socket_ and directoryFd_, so the test copy is redundant. I don't want to rewrite every test that says Fd, so I'll keep the name as an alias for collector::UniqueFd, include UniqueFd.h, and delete the class and its out-of-line definitions.

Test code uses more than get(): default construction, explicit construction from an int, moves and reset(). UniqueFd probably offers the same surface. ReportStore also tests it with !directoryFd_, so it likely has an operator bool too. I still need to check that it has reset() and the explicit int constructor before I lean on them. The existing tests that open pipes and sockets through Fd should then build and pass unchanged.